The processor's bindings need a way to silence a host's output buffers for a whole block. When a set-up call holds the processor while the host's audio thread is still running, the blocks that run meanwhile must come out silent instead of carrying stale audio. Hosts hand over either float or double channel arrays, and either may contain missing channels. The "clear these samples" logic is also copied privately into more than one source file. It should exist once and be shared.

Right now this file has a private Zero helper in its anonymous namespace that memsets a double buffer, skipping a null pointer or a non-positive count. ChangeBlockSize uses it to clear every slot's scratch for the new frame count. SetChannelsConnected uses it to clear a slot's scratch when a connected channel becomes disconnected. Another source file has an identical private Zero for staging inputs and clearing double outputs. Both copies can't stay private if the bindings also need to clear buffers, so I'm giving the double clear a single shared name, ZeroDoubles, in the plugkit namespace. I'm dropping the duplicate and pointing every caller at it, with the same null and count guard, so behaviour doesn't change.

For silencing a host's outputs during a held set-up call, a binding has to walk a whole channel array, as float or as double depending on the host. I'm writing the loop once as a template in the anonymous namespace. Two plain ZeroHostChannels overloads, one for float and one for double, forward to it. That keeps the template out of any header and gives callers ordinary functions to declare.

The guards matter here. A null array or frames of zero or less does nothing, individual null channel pointers are skipped, and a count of zero or less simply doesn't loop. The declarations still need to go into a header the bindings include; which one probably needs a look. Tests should check that both overloads clear every non-null channel for exactly the given frames, and that null arrays, null entries and zero frames are tolerated. The existing scratch-clearing on block-size change and on disconnect should still hold.